Several window tests (the class-colour, canvas and hover tests) each set up the same scene on their own. Each one writes a grey JPEG into a photos folder, shows the window, sets the zoom spin box and opens the folder. Each also reaches into the window by object name to switch the action mode or to read a canvas pixel. Because the copies are separate, any change to the setup has to be made in every file, and the copies can drift apart. I want this setup and these helpers shared in one place so every window test does them the same way.

Right now the ColourFixture constructor builds a 200×100 Picture filled with 128. It writes it as picture.jpg under work/photos, calls show(), sets the "SpinEdit1" QSpinBox to 100 and opens the folder. CanvasFixture and HoverFixture have near-identical bodies, and CanvasFixture takes width, height and zoom as parameters. Mode switching is done by finding the "RadioGroup1" RadioGroup and calling setItemIndex. CanvasFixture calls this chooseMode, HoverFixture calls it mode, and the colour test inlines it. Pixel reads all go through grabCanvas().pixelColor.

All three fixtures already derive from WindowFixture, so the shared code belongs there. It already owns show(), openFolder() and grabCanvas(). I'll add showGreyPicture(width, height, zoom), chooseMode(mode) and a small canvasPixel(x, y) to it. I'll move the Picture, jpeg fixture, QSpinBox and RadioGroup includes into its source file and add file_io there. The test files then drop those includes. A free helper function would also work, but it would need the window and work directory passed in, and a member is simpler. I'll keep the colour and canvas fixtures' at() as a thin wrapper so the test bodies stay readable. In the hover test, calls to mode() become chooseMode(), with the same mode numbers as before.

The order of steps has to stay the same: picture first, then show, then zoom, then open. I'm not sure zoom set after opening would give the same canvas size, so I won't reorder anything. No new test is needed. The existing colour, canvas and hover tests should pass unchanged, and that shows the shared setup matches what each copy did before.